When a pitch is found, the spectrum panel in the analysis SVG marks harmonics 1 to 16, and their numbers sit above the plot. The panel's title is drawn in that same strip, so the two overlap and both are hard to read. The spectrum title needs to sit clear above the harmonic numbers. The other panels' titles should stay where they are, and the image needs enough height to hold the new layout.

Today `PanelTitle` puts every panel's title at `panel.top - 12`, left-aligned at `panel.left`. That fits panels with nothing drawn above their frame. `DrawSpectrum` is different: with `has_pitch` it marks harmonics 1 to 16 and says so in the title, and the numbers are probably placed just above the frame, in the band the title uses. I could change the fixed 12 for all panels, but that would move the waveform and other titles for no reason. Instead I give `PanelTitle` an optional `raise` argument that defaults to 0, so existing callers keep their placement. The spectrum passes 14.0, putting its title at `top - 26`. I raise it whether or not a pitch was found. That keeps the layout stable across files, at the cost of a little empty space for unpitched signals.

Raising the title takes vertical room, so in `PlotAnalysisSvg` I make the `Writer` 20 px taller than `top - kPanelGap`. I still need to check that the raised title clears whatever sits above the spectrum in each case: the waveform panel's labels when `steady` is true, and the page top otherwise. Extra height at the end may not be the right fix for the second case. A test should pin down three things: the spectrum title's y-coordinate, the document height, and that another panel's title is still at `top - 12`.